The node exporters our Prometheus test fleet starts expose only CPU, load average, memory, network and filesystem metrics. Dashboards that query kernel statistics from the stat collector (boot time, context switches, forks and similar) therefore show nothing in tests. Those metrics should be scraped too.

In `PrometheusFleet`, each exporter starts with `--collector.disable-defaults` and then turns on only cpu, loadavg, meminfo, netdev and filesystem. Any `node_*` series that comes from the stat collector never reaches Prometheus. A dashboard or check that uses one of them gets an empty result, and that failure has nothing to do with the code under test. I could drop `--collector.disable-defaults` and take every default collector, but that brings a lot of series we don't use. It probably also makes scrapes slower and output less predictable across machines. So I keep the explicit list and add `--collector.stat` to it.

If an exporter build rejects the flag, the process won't start or answer. The existing `waitForStarted`/`answers` check then reports "did not start" through `problem_` instead of failing quietly. A test should start the fleet and assert that a stat-collector series, for example `node_boot_time_seconds`, is present on the exporter's metrics endpoint, and that the existing collectors still are.